A few test files have expectation lines wrapped in ways the project's formatter does not reproduce, so running the formatter over them produces churn. The wanted outcome is that these tests are already in the form the formatter would produce. The formatting check should stay quiet, diffs should stay free of noise, and no behaviour should change.

In OverlappingJobsInterleaveDeterministically, the expected Log literal puts five entries on its first line and four on the second. A wider column limit lets six entries fit on the first line, leaving three on the continuation. I am only moving line breaks. The strings and their order stay exactly as they are, so the assertion's meaning is untouched. The same cause shows up in sibling test files: long EXPECT_EQ calls wrap oddly, and trailing comments in the UTF-8 validity checks are misaligned.

I will not hand-tune the wrapping or add formatter-off markers. The simplest approach is to accept the formatter's own output for every affected file in one pass, so later runs are no-ops. Since this is layout only, no new test is needed. The check is that the tests still pass unchanged and that a fresh formatter run leaves these files alone. There may be other files in the project with the same drift, so I still need to sweep the rest of the tree.